Every JSON record type currently gets its own full copy of the field-handling logic: matching keys, spotting duplicate and unknown fields, checking for missing fields, handling the short array form, and choosing which fields to write. Records with many fields, or many records, therefore inflate object code and compile time in each unit that instantiates them. I want this logic compiled once, in the library's .cpp, and shared by all records. Each record should add only a small amount of per-field code. Reading and writing behaviour, including the error messages, must not change.

Right now the record machinery is all templates over the record type. `read_fields_object<T>` keeps a `std::bitset<n>` of the fields it has seen. `field_index<T>` and `field_names<T>` build a static name array per type. `field_written`, `write_field` and `written_field_count<T>` walk the fields through `for_each_field`. Each record therefore instantiates its own copy of the key loop, the duplicate, unknown and missing checks, the array-length handling and the writer loop. That is a lot of identical code repeated per type, all of it sitting in headers.

Only a small part of that code really depends on the type: reading one member, writing one member, deciding whether a member is written, and resetting it to its default. I'll move that into a `FieldThunks<T, I>` with four static functions that work on a `void*` to the record. I'll collect them into constexpr arrays of plain structs, `FieldReadOps` and `FieldWriteOps`, plus a `RecordReadOps` that holds the span of fields and the `deny_unknown` flag. Every rule then becomes an ordinary loop in this file over those tables. I'm keeping the read and write tables separate, so a record that is only ever written doesn't pull in readers for its fields. I could keep the templates and just mark some of them extern, but that still instantiates the loops once per record type. Erasing the type puts the loop itself in one place.

The bitset can't survive without a compile-time size, so I'll use a `std::uint64_t` mask. That caps a record at 64 fields, and a `static_assert` in the table builder enforces the cap. Looking up a key is a linear scan over the field names, as before. The list of names for the unknown-field message is now built into a vector only on that error path. I'm including `<vector>` here, and the bitset include can go from the header.

The rules themselves need care. A duplicate key fails with `msg_duplicate_field`. An unknown key fails with `msg_unknown_field` when `deny_unknown` is set and is otherwise skipped. After the object closes, any field not seen must be optional or defaulted, or reading fails with `msg_missing_field`; otherwise its `clear` sets the default, which for optional fields means none. In the array form, if the array ends early, each remaining field must be `defaulted`, and being optional alone is not enough. The first one that isn't fails with `msg_invalid_length(r, shape.with_length(n))`. If every field is read, `finish_array` decides what happens to extra elements. `read_record` peeks at the value and dispatches on object versus array, and any other kind fails with `shape.expecting()`. On the writing side, `begin_record` gets the count of written fields, plus one in `write_tagged_fields`, where the tag and the variant name go first.

The header also needs the new declarations. The templated callers in the record implementation header probably have to be rewritten to pass `record_ops<T>()` or `field_write_ops<T>` together with the record's address into these functions. Enums and internally tagged variants probably need the same rewiring, and I still have to check every remaining use of the old helpers. The usage comment should gain the `extern template struct ValueCodec<...>` line, so units that only include a record's header don't compile its codec.

Tests should pin each rule: duplicate keys, unknown keys with and without denial, a missing required field, absent optional and defaulted fields getting none or their default, a short array with and without defaults after the cut, and an over-long array. On the writing side they should cover `omit_if_none` and `omit_if_empty` being honoured, and the field count plus the tag-first order for tagged variants. A record with exactly 64 fields is worth a round trip, since that exercises the top bit of the mask.